The help command always opens the single Japanese help page, even when the interface runs in English. Users of the English interface should get an English help page. The page opened, both the installed copy and the one shipped inside the program, should match the interface language.

Right now `kSupportPage` hard-codes "../share/kiramo/help.html" beside the executable. `openSupportPage` falls back to copying ":/help.html" into the runtime folder, so there is only ever one page. I want the file name to go through translation: `QCoreApplication::translate("HandOff", "help.html", …)`. Japanese keeps "help.html", and the English translation names its page "help.en.html". This is simpler than building locale suffixes in code, because the translator already knows the language and the fallback comes for free. So the constant becomes a folder, and a `helpPageName()` function supplies the name. Both `supportPageUrl` and the fallback in `openSupportPage`, meaning the resource path and the runtime copy, use that function.

The English page also has to be installed and put into the resources, probably in the build files. A test should install a translator that maps the name to "help.en.html". It should then check that the installed page and the resource page are identical and carry the right `lang`. It should check that each optional section marker appears once and that hidden commands are absent.